After FLY, the map is hidden. If the user then presses 'D', the map opens at full size, but it does not follow the aircraft during the flight. A full-size map opened from the hidden state should be redrawn every second, just as a visible map is.

In TimerTimer, the once-a-second block repaints MAPChart only when s.MapVisible is set. It also repaints vertmap when vertmap is not hidden. After Fly, Sim.MapVisible is false. fullmapschakelaar then sets Sim.MapFullSize, but that path probably leaves MapVisible false, so the tick never asks the full-size chart to repaint. I am moving the decision into a single RequestMapRepaint helper that also covers the full-size state. I prefer that over patching the condition inline, because the other callers probably need the same rule and it should not drift between them. Whether vertmap belongs in the helper still needs a look.

To test this, I am adding a RepaintRequests counter to ChartSurface that increases in Repaint. Paint events will not work as the measure, because overlapping charts repaint each other. The test flies JetVmd in a shown 1600x900 form and checks that the map is hidden. It then toggles to full size and runs 10 ticks. It expects exactly one more repaint request, which pins both that the map follows the flight and that it repaints once a second, not on every tick.